The game info view always draws its opening line under the players' line, even when there is no opening name or review mark to show, and the two lines are not laid out to share the view. When an opening or a review mark is set, the game line should move up to leave room for it below. With neither set, the game line should keep its usual place. Puzzles should stay unchanged.

Today `paint` picks puzzle, book or game info and then, for every non-puzzle game, calls `drawOpeningLine`. The game line is drawn at its normal position whether or not anything goes under it, so an opening line probably collides with it. I return early for puzzles after restoring the painter. For the rest, I decide `opening` from whether `m_state->opening` or `m_state->reviewMark` is non-empty. Inside a nested save/restore I translate up by `m_rect.height / 6` before drawing book or game info, so the shift does not carry over to the opening line. Then I draw the opening line only when `opening` is true. I prefer this to moving coordinates inside `drawGameInfo` and `drawBookInfo`, because one translate covers both.

`drawOpeningLine` probably needs to join the opening and the mark with a middle dot, and that needs checking. The update logic probably also has to treat a changed `reviewMark` as a reason to repaint. A test should set both fields and expect four texts, ending with the joined line. The players' line should sit above 40 and the opening line between 50 and 60. A new mark should cause exactly one repaint, and the same mark again should cause none.